Loading a picture does not follow the rules its header promises. Today any file Qt can recognise is accepted whatever its extension. An unknown extension is not rejected. A missing or unreadable file is reported as an invalid picture instead of as an I/O error. JPEGs go through Qt rather than a full-scale libjpeg decode.

The extension should decide the format, without regard to case:
- jpg and jpeg through libjpeg at full scale
- bmp and ico through Qt
- emf and wmf where Qt has a reader for them

An unknown extension, or content of the wrong format, should be a picture error. A known extension whose file cannot be read should be an I/O error.

LoadPicture now hands the resolved path straight to the QImage constructor and throws PictureError("Neplatný formát obrázku") when the result is null. Qt sniffs the content, so a PNG named .bmp loads, and a file with any extension at all is tried. A file that does not exist, or cannot be read, produces the same PictureError as a corrupt one. Callers cannot tell "wrong kind of file" from "could not read the file", and the format list in the header is not enforced anywhere.

The fix is to make the extension the single switch. I take the last path component by looking past the last '/' or '\\', so a dot in a directory name does not count. Then I lowercase what follows the last dot. A name with no dot gives an empty extension, which falls into the unknown case. The unknown-extension check runs before any file access, so such a path fails with PictureError whether or not it exists. Only then do I read the bytes with ReadFileBytesOrThrow. I still need to confirm that it raises InOutError and that it resolves the path the way ResolvePath did.

For bmp, ico, emf and wmf I keep Qt but use a QImageReader over an in-memory buffer with the format named explicitly and auto-detection switched off. Content of another format then fails instead of being silently accepted. For JPEG I decode with libjpeg directly rather than passing "jpg" to the same reader. That gives a guaranteed 1:1 scale and my own CMYK/YCCK handling: CMYK output is converted to RGB32, and non-Adobe files have their inks inverted first. Warnings such as a truncated file are swallowed by an empty emit_message, so decoding continues. Fatal errors come back through longjmp. To keep that well defined, everything the decoder touches lives in a heap-allocated job struct, not in locals of the frame that calls setjmp. On every failure path the decompressor is destroyed before returning.

Before starting decompression I refuse images whose width times height times 4 exceeds kMaxPictureBytes (256 MiB), in line with the limit Qt's own readers apply. That keeps a forged header from triggering a huge allocation. A null QImage after allocation is treated as invalid too. Unknown extensions get their own message, kUnknownExtension, distinct from kInvalidPicture.

Beyond this file, the header comments need updating: the case-insensitive rule, the meaning of PictureError, and the separate InOutError for read failures. Every caller that caught PictureError for a missing file needs a look, because that case now arrives as InOutError. The build must also link libjpeg for this target, and that probably still needs checking.

Tests should pin down the following:
- An uppercase ".JPG" loads.
- A missing file with an unknown extension raises PictureError, while a missing ".bmp" raises InOutError.
- PNG bytes saved as ".bmp" or ".jpg" raise PictureError.
- A file with no extension, or a dotted directory with an extensionless file, is rejected as unknown.
- A JPEG decodes at its full header dimensions.
- A CMYK JPEG, with and without the Adobe marker, gives the expected colours.
- A truncated JPEG still yields an image of the full size.
- A header declaring dimensions past the size cap is rejected with the invalid-picture message.